Several test files each carry their own hand-written forward declarations of the `bm::assets` fixture tables. Several also copy the same ifstream-into-ostringstream code to read a file into a string. The copies can drift from the real definitions and from one another. I want one shared declaration and one shared file-reading helper that all the tests use.

In this test file, the `bm::assets` namespace block redeclares `fixture_pages`, `fixture_pages_noindex` and `fixture_pages_odd` by hand. `slurp` opens an ifstream in binary mode and streams its rdbuf into an ostringstream. The same declarations, or a subset of them, and the same read loop appear in the other test files. One of them inlines the read twice: in `fixture` and inside the `IdenticalFilesShareOneStream` loop. If a fixture signature ever changes, every copy has to be found and fixed by hand. I'm moving the declarations into a support header, `support/fixture_assets.h`. Each test includes that header instead of its local block.

For file reading, the `support/test_support.h` include is already here, so I call `bm::testing::read_file`, which I'm adding there with the same binary-read behaviour. I keep `slurp` as a one-line wrapper rather than renaming its call sites, which keeps the edit small. The helper must read in binary mode, otherwise the byte comparisons in the determinism test and in `be32` could break. The existing tests are enough to confirm nothing changes.